The hidden password prompt loses or exposes keystrokes. Someone who starts typing the password as soon as the prompt appears can see the first characters echoed, or have them thrown away. Anything typed ahead after Enter, such as the next command, is also discarded when echo comes back on. The prompt should appear only once echo is off. Input typed before the prompt should not count toward the password, and input typed after the password line should be kept.

Today vrsticaBrezOdmeva writes the prompt to stderr and flushes it first. Only then does it turn off ECHO with tcsetattr using TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. Keys pressed in that window either appear on screen or are discarded by the flush, depending on when they reach the terminal. After fgets it restores the old settings, again with TCSAFLUSH. That drops any pending input the user typed after the password line. The cause is the ordering, plus the use of the flushing mode on the restore.

I'll switch echo off first and only then print the prompt. The flush on entry is then useful: it discards anything typed before the prompt existed, so stray keys never become part of the password. I'll note that in a comment. For the restore I'll use TCSANOW, so type-ahead survives and reaches whatever reads stdin next. When stdin is not a terminal, tcgetattr fails and both tcsetattr calls are skipped, so piped input behaves as before. The blank-file error in preberiGeslo only gets reflowed onto its own line, with no change in behaviour. Covering this in a test would probably need a pseudo-terminal. The checks would be that nothing written to it before the prompt ends up in the password, and that a line written after the password is still readable afterwards.